Several ERP route test fixtures each carry their own copy of a small helper that takes the standard link scenario and overwrites some top-level keys. The Multicaixa routes test has one as a static member, and the catalog, finance and NF-e 55 tests have near-identical copies. These copies can drift apart, and anyone writing a new ERP test has to copy one yet again. The Multicaixa routes test should build its fake scenarios from the shared test support, with no private copy. Its checks and expected messages should stay exactly as they are.

Today `ErpMulticaixaRoutesTest` has a static `scenario(extra)` that calls `erp_testing::linkScenario()`, walks the items of `extra`, and assigns each one over the matching top-level key. Every `startFake` call in the file goes through it. Some calls pass no override, some set `profile` to `broken`, one sets `tenant` to a string of digits, and one loop sets `monitor` to each broken monitor answer. The catalog, finance and NF-e 55 fixtures define the same loop. Those fixtures also have small journal filters, `requests`, `posted` and `paths`, that do the same job over `fake->journal()`.

Duplication is the only problem here, not a bug. The simplest fix is to have `linkScenario` take the overrides directly. Every call site then reads `erp_testing::linkScenario({{"monitor", broken}})`, and no fixture needs a wrapper. In this file I drop the member and call the shared function at each of the `startFake` sites, including the local `Json numeric` built for the tenant case. I keep `asked()` local. It formats "METHOD path" strings, which none of the other fixtures need, so moving it into shared support buys nothing for now.

I could have moved the helper into the `ErpStoreTest` base instead. But `linkScenario` is already a free function in `erp_testing`, and the NF-e fixture already has a static helper of its own beside it. A default argument on the existing function fits how it is already called with no arguments, so those call sites keep compiling.

The main thing to get right is the merge rule. The old helper does a shallow, top-level replace: `s[key] = value`. So `{{"monitor", {{"read_only", false}}}}` replaces the whole default monitor object rather than patching one field. The loop over broken monitor answers depends on that. Entries like `{{"sales", "[]"}}` or `{{"terminals", nullptr}}` are expected to yield "Monitor ERP retornou empresa ou contrato incorreto." precisely because the rest of the monitor payload is gone or changed in a known way. If the shared `linkScenario` did a deep merge, some of these cases might stop failing, or might fail for a different reason. I still need to check that the shared version does plain key assignment, and that calling it with no argument gives exactly the scenario the old no-override path gave.

No new test is needed, because the existing expectations are the check. After the switch, the Multicaixa tests should produce the same results. That means the flag message "Multicaixa nao foi habilitado neste terminal.", only the status GET after a broken profile, "12345678" echoed back as the company, and the monitor refusal for each broken answer. The catalog, finance and NF-e 55 fixtures also have to move to the shared `linkScenario(extra)` and the fake's journal helpers, or they will keep their own diverging copies. Their assertions on request counts, query scope and posted bodies should likewise be unchanged.